The keyboard test and the main window test each build a MainWindow, show it, wait for it to be exposed, and tear it down. Each also defines its own copies of the button, surface and lbl1 lookup helpers. These copies can drift apart. The two suites should share one way of opening and closing the window and reaching its controls, so that both test the same setup.

Right now KeyboardTest and MainWindowTest each hold a MainWindow pointer. Their init() creates the window, shows it, and uses QVERIFY to check that qWaitForWindowExposed succeeds. Their cleanup() deletes the window and nulls the pointer. Both classes also privately define button(ControlId), surface() and lbl1(), which qobject_cast the result of window->widget(...). The code is word for word the same in both, so any change to setup or lookup has to be made twice.

I'll move the window pointer, the open/close lifecycle and the accessors into a small fixture base class. Both tests will inherit it next to QObject, and init/cleanup become calls to open() and close(). MainWindowTest still connects to window->timer() right after open(), so the fixture has to expose `window` under that name. A free helper function would not own the pointer, which is why a mixin fits better. One catch is QVERIFY. It returns early from whatever function it sits in, so inside open() a failed expose would only leave open(), and init() would carry on. I need to check that the failure still aborts the test. No new tests are needed. Both suites should pass unchanged and leave no window alive between tests.